Several database tests need the database itself to refuse certain rows, for example an insert whose extension is "bad" or the deletion of some rows. Each test writes its own trigger, with one SQLite branch and one PostgreSQL branch. That text is repeated and easy to get wrong. The test helpers should offer one shared way to make an archive table refuse an insert or delete that meets a condition, with a chosen error message, on both backends.

Today the import test builds a refusing trigger inline. On SQLite it is a BEFORE INSERT trigger on VYPROJ_DOCS_FOLDERS with a WHEN clause that raises ABORT. On PostgreSQL it is a plpgsql function plus a trigger in the archive schema. The new tests for deleting documents will probably need the same thing for DELETE, so I'm lifting it into the helper file next to KelScalar. The helper takes the table, the event ("INSERT" or "DELETE"), a condition written against NEW or OLD, and a message. It names the trigger from the event as kel_refuse_ plus the event, so each event gets one trigger name.

On SQLite the trigger is a single statement. On PostgreSQL the function has to return OLD for DELETE and NEW otherwise, or a delete that passes the check would be silently skipped. The table and function go through render with the {archive} prefix. All arguments are spliced in without escaping, which is fine because only the program's own names and texts go in. The import test then calls the helper. A test should check that a refused row fails with the message and leaves nothing half-stored, on both backends.